Fetching the order that belongs to a message still waits on the server. The call blocks until the answer comes back, so the window freezes while the request is in flight. Message order lookup should wait for nothing, the same way the outbox's lookup already does. It still has to tell apart three outcomes: a request or answer that failed, an order read in full, and a framed order whose reading broke partway. The last case shows its error box and must not count as a usable order. The current order on screen must stay untouched throughout.

Today there are two entry points. ObtenerPedido sends the single-order request and blocks. It reads the answer into a caller-supplied destino and returns an optional text: nothing when the request failed or the answer was not framed as an order, and an empty text when the reading failed and its box was shown. ObtenerPedidoAsincrono does the same from the event loop, but it hands back only a Pedido. It throws away whether the reading failed, because a framed but unreadable answer still yields the partly read order. The message code, ObtenerPedidoMensaje, relies on the blocking form and on that empty-text convention to reject broken reads. That reliance is why it can't simply switch to the async one.

So I want one asynchronous core that keeps everything the read produces. I'll define a small record, PedidoObtenido, holding the order, the readable text and a completo flag that is set only when LeerPedido reports no error. I'll write ObtenerPedidoLeidoAsincrono to deliver an optional of it. ObtenerPedidoAsincrono then becomes a thin wrapper that passes the order on, whole or not, so the outbox keeps its current behaviour. The synchronous ObtenerPedido goes away instead of living next to the new form. I prefer an explicit flag to inferring failure from an empty text. It says what it means and doesn't depend on how the text is built.

One detail of the existing async lambda: it captures estado by reference and reads estado.ConfigGeneral only when the answer arrives. I'll capture a copy of the config when the request is sent. The readable text is then shaped by the settings in force at that moment, whatever changes before the reply. The helper gets a ConfigGeneral instead of the whole Estado, which also means the source file needs the config include. Because the record holds a Pedido by value, the header needs Pedido.h in place of the forward declaration. The check for a message with no order number moves to the callers of ObtenerPedidoMensaje. That function now takes the number and a context. Its callers need updating, and they must check that the message is still the one shown when fin arrives.

The tests need a helper that runs ObtenerPedidoLeidoAsincrono through the event loop and never expects the result from inside the call. They should pin down these cases. A good answer gives completo true, the expected CR LF text and the products, with estado.Pedido left alone. Failed or unframed answers give nothing, with no box and one request sent. A framed but unreadable answer still gives a value with completo false, an empty text and the number read so far, and its error box has been shown.